The KMT fuzz target only exercises the record reader: it feeds bytes into ReadMaterialRecord and a scratch KaMaterialList. The code the engine actually runs for "addmat" is never reached, and that includes loading a library into the live material list, resolving texture names, and handling duplicate names. Point the target at that real load path, on an engine started headless, so that the fuzzer covers what users hit. It should also check that the list never holds two materials with one name and that loading the same file twice adds nothing.

Today the fuzzer builds a RecordReader over the raw bytes, skips the tag, reads a count bounded by kMinMaterialRecordBytes, and loops ReadMaterialRecord into a fresh KaMaterialList through AddCopy. That proves the record parser refuses bad input with a FileError. It says nothing about KaMaterialList::LoadFromFile, which opens a real file, loads or skips texture names, and merges into the engine's global Materials list. The bugs that matter live in that merge, and in texture loading against a started engine.

I'll switch to the shared fuzz support the other targets now use. StartedEngine brings up the engine headless. WriteScratchFile puts the bytes on disk, replacing per-target temp-file code like the KLS target had. Then I call LoadFromFile on *ra7::Materials. The list is global and persists across inputs. That is deliberate: it builds up state the way a long session does, but the invariants have to hold on accumulated contents, not on a fresh list. After each attempt, successful or not, I walk Count() and Get(i).Name into a set and abort on any repeat. A partially loaded file must not leave duplicates either. Only when the first load succeeds do I load the same path again and abort if Count() changed, since re-adding a library should be idempotent.

RA7_LEAK_CHECKER_HOOKS is needed because the engine's own allocations outlive each input. I'd still confirm LoadFromFile really dedupes by name rather than appending. If it doesn't, this target will find that, and the load path needs fixing as the scene loader's OnObject now renames clashes.